A roster on a PostgreSQL server does not show who changed a soldier's record or what they changed. When two clerks collide, the conflict message cannot name the other clerk. Clerks want to see each record's change history, oldest first, with the role and fields of each change. The history must also be kept so that no clerk can alter it.

The Postgres backend's header declares storeIfUnchanged, othersChangeCount and readCurrentRecord, but not historyOf. The base backend's default historyOf returns nothing, so a server roster answers the same way a roster file does. I am overriding historyOf in the Postgres backend. Next to table_, keyColumn_ and keyName_, it gets two members. historyTable_ holds the unquoted name of the history table for the table that readLayout read. keepsHistory_ is an optional<bool> that records whether the database has that history table, once I have asked. readLayout sets the name and resets the cache, so a roster with a different table asks again. Answering nothing when the table is absent covers tables made by an earlier version of the program.

The history table itself is made in commitWrite, once followGivenKeys has run. The copied records are the roster's first state, not entries in its history. A test should cover three things. Changes from two roles appear in order, with before and after values per column. A role granted every right still cannot update, delete, truncate or insert history rows. After the owner truncates the history, it reads as empty rather than missing.